Brindle has no way to report its version from the command line. The program's version is also hard-coded as "0.6" in the application setup, so it can drift from the version the build declares. Running it with a version flag should print the application name and version and exit successfully, the way `--help` already exits with a zero status.

Right now CBrindleApp::Run sets the application version with a literal "0.6". InitInstance builds a QCommandLineParser that has a help option and one positional file argument, and nothing else. When help is set, it prints parser.helpText() to stdout, sets m_exitCode to 0 and returns false so the app stops cleanly. I want the version to come from the build, through a BRINDLE_VERSION macro, so there is one place to change it. The build configuration still needs a look to make sure that macro is defined as a string literal wherever this file compiles, because QStringLiteral needs a literal.

For the flag I'll use parser.addVersionOption() and not a hand-made option, so I get the standard -v/--version names. I won't let Qt's showVersion() handle it, because that calls exit. Instead I'll copy the help branch: print the application name and version with printf, set m_exitCode to 0 and return false. Run has already set the name and version before InitInstance, so both are set when the flag is read. A test should check that --version prints "<name> <BRINDLE_VERSION>" followed by a newline, exits with 0, and opens no window. It should also check that --help still behaves the same.